The POSIX and Windows message backends each carry an identical copy of the message-loop helper. The public messages header also exposes POSIX-only internals, such as a wake descriptor. Shared behaviour should live in one place, and the public header should hold only the portable interface.

Today both backends define RunMessageLoop the same way. It computes a steady_clock deadline from timeout_ms, then loops: check done(), run ProcessMessages, check done() again, and WaitMessage for the time left, returning false once none is left. The messages header also declares detail::post_message_with and detail::wait_for_socket_events(int wake_fd, int timeout_ms). Those are plumbing between the POSIX queue and the socket layer, and they leak to every includer, Windows included.

I'll put those two declarations in a POSIX-only socket_events header and include it here instead of the messages header. That header probably pulls in the messages header, since this file still needs WaitMessage and ProcessMessages; I'll check. Keeping two copies of the loop risks drift, so I'll define it once in platform-neutral code and drop it, along with <chrono>, from both backends. The behaviour must stay the same, including a zero or negative timeout returning after one processing pass. A test should pin done() turning true mid-loop (returns true) and the deadline passing (returns false), and both platforms must build and link with exactly one definition.